The plug-in reports its version by formatting the version macros itself. The lns-host tool is gaining a --version answer, and the plug-in identity should report the same version string from one shared place, so the two cannot drift apart.

Today PlugInIdentity::load fills Version by building a "%1.%2.%3" string from RM42_VERSION_MAJOR, RM42_VERSION_MINOR and RM42_VERSION_PATCH. The lns-host entry point is starting to answer --help and --version through StandardOptions::answer. If the identity keeps its own formatting, there are two sources for the version text, and any later change to the format, such as a suffix, lands in only one of them. So I call StandardOptions::version() and include platform/StandardOptions.h. I do not copy the macro formatting into the tool, because that would keep the duplication.

The other identity fields still come from StringTable and stay as they are. I need to check that StandardOptions::version() returns plain major.minor.patch, with no program name and no trailing newline, because the registered plug-in Version field probably expects just the number. A test should confirm that PlugInIdentity::load().Version equals StandardOptions::version() and keeps the dotted three-part form.